Printed reports ignore margins. Text and RTF are laid out with no notion of where the page's edges are. Reports should print inside margins measured from the paper's edges, the way a text editor prints. The PDF test double should behave like a real Qt printer, with a physical printable offset, so that tests reflect what users see on paper.

Today `Printer::Print` takes five loose arguments: title, text, rich, font name and font size. There is nowhere to carry margins. `RenderPrintJob` paints onto a `QPagedPaintDevice`, and the PDF double drives it through a `QPdfWriter`, which has no printable-area offset like a laser printer's. Adding four more margin parameters to every signature would be unwieldy. Instead I'm bundling the job into a `PrintJob` struct with left, top, right and bottom margins in twips. The fields keep their meaning: RTF when `rich`, `fontName` for plain text or RTF that names no font, and a font size of 0 meaning 10. Margins are measured from the paper's edges, not from the printable area. The renderer therefore has to subtract the device's physical offset.

Everything implementing or calling `Print` must follow. `FakePrinter` can store `PrintJob` directly instead of its own `Job`. `QtPrinter` and `PdfPrinter` both switch to `QPrinter`. `RenderPrintJob` takes a `QPrinter&`. `PdfPrinter` sets a 240-twip (1/6 inch) offset through its page layout, on A4 paper. `LinuxShell::PrintDocument` fills in a job with 1080-twip margins, which is three-quarter inch. Tests should build `PrintJob`s and still get numbered `%PDF-` files. Ideally a test also checks that margins place the text correctly despite the offset.